When another program holds the USB bridge, a user action only tells the user about it if that action's handler armed the notice. After the first refusal, steps of a multi-step port run may still reach the bridge once that program lets go. Have the user told once in each user action, the same way as with a printer port another program holds. Once a bus operation is refused, none of its later steps should go out, so that "nothing was sent" stays true.

Today BoardLink starts each user action by resetting the printer-port and COM transports, and each port run by starting a printer-port run. It tells the USB link nothing beyond ArmNotice. In EnsureConnection the in-use case shares the armed-notice path, so a refusal is reported only when the notice is armed, and the first report disarms it. A later action's handler may not re-arm, and then the user hears nothing. The refusal is also not remembered, so a later step in the same bus operation can open the bridge once the other program lets go. BeginPortRun lets go of the lock between steps, so a check tied to the lock's hold number alone does not cover a whole run.

The USB link now needs NewAction and BeginRun/EndRun. I call NewAction from both ArmNotice and BeginUserAction, so the in-use report resets per action whether or not a handler armed it. I bracket runs with usb.BeginRun and usb.EndRun, nested inside the printer-port calls. Runs nest, so only the outermost EndRun clears the refusal. Tests should check that the in-use message comes once per user action even when no handler arms it, and that no later step in a refused run or hold tries to open the bridge after the other program releases it.